The header comment on the slot scheme misdescribes when a frame waits. It implies that waiting for a slot's reuse is spread out and mostly free. Readers need it to say plainly which frame waits once per turn, on what, and why that wait rarely stalls.

The comment explains that the memory is cut into kSlots slots used in turn, and that only the frame in the last slot asks for a completion event. Because the server carries out puts in order, that one event covers every earlier frame. It then claims that by the time a slot comes round again, the asking frame "has long been done", and that its event is read in the same system call as others. That wording is vague about who actually blocks. In fact the frame going into the first slot is the one that needs the event from the frame sent just before it, which is the last slot of the previous turn. That frame went out only a tick earlier, not long before.

I am rewriting the paragraph to say this directly. Once per turn, the first-slot frame waits on its predecessor's event, which means the whole previous turn is done. The other frames find their slots free and neither wait nor read. The wait is cheap because the event has nearly always arrived a tick later. I am keeping the part about frames in the whole memory unchanged. The waiting code itself still needs a look to confirm it matches this wording.